After a problem has been scaled and solved, reading a coefficient back should return exactly what the user loaded. Solving the same problem a second time should land on the same point. Today the scaling appears to leak into the stored problem, so queries and repeat solves can drift.

The scaling test checks one scaled solve of the problem `scaled` against an unscaled one: values in the user's units, duals, reduced costs. It never looks at the problem afterwards. The engine's model reads the problem's own rows. I suspect the row and column factors are applied to those rows in place, so `ZRNXgetcoef` would report scaled numbers. A second solve would then scale the already-scaled rows again. The fix is to leave the stored coefficients alone and apply the factors only to what the engine solves. The other option, undoing the scaling once the run ends, is fragile against rounding and early exits.

The test should pin the exact stored values with `EXPECT_EQ`, not a tolerance, since any scaling that round-trips would show up as bit changes. It should cover a range of magnitudes: 1, 2e-5, 3e6 and 20, including the badly scaled row 2. It should then re-solve with `solveLp` and require the same x within 1e-12.